When the plan search finds a complete plan, callers learn only its list index and item. The accuracy each of the five formulas had when it was accepted is thrown away. The plan-search command should print that accuracy per formula kind alongside each plan, so results can be judged without re-verifying.

Today, in PlanSearch::Run, each accepted candidate appends its formula to partialPlan. When slot reaches 5, the item is appended to list_ and onPlanAdded(index, item) is called. candidate.accuracy is read only to decide acceptance and is never kept. A caller that wants the accuracies would have to verify each formula again. I'll keep a five-element array beside partialPlan and store *candidate.accuracy at slot - 1 whenever a formula is accepted.

A stop in mid-plan already discards partialPlan. The array needs no reset, because the next plan overwrites every slot before it is read. For reporting, I'd rather bundle index, item and accuracies into one struct passed to onPlanAdded than add a third parameter, so the callback stays easy to extend.

The callback type changes, so every existing lambda must be updated. That includes the tests; the CLI sets no onPlanAdded today. The CLI now collects the found plans and prints an "accuracy" object next to "formulas", pairing found[i] with list item i because its list starts empty. A test should check that onPlanAdded fires once per list item and that each reported accuracy matches what verifying that formula yields.